The driver sources don't match the project's formatting style. Function definitions put the opening brace on its own line, closing namespace comments are preceded by two spaces, and some conditions run past the line limit. Bring the code in line with the formatter's output so reformatting stops producing noise in unrelated changes.

In this header, ExtensionOf puts its opening brace on a separate line, and the namespace closer for driver::linkpod has two spaces before its comment. The sibling sources follow the same pattern. In the read/write path, the check after IoCallDriver compares the status against STATUS_CANCELLED and STATUS_DEVICE_NOT_CONNECTED on one long line. The cause is probably that the code was written before the formatter configuration settled: attached braces, a single space before trailing comments, and a column limit. I am running the whole set through the formatter rather than hand-editing only some spots, so nothing drifts again.

Behaviour must not change. ExtensionOf keeps its static_cast, and the long condition only wraps at the `&&`. The other driver files, and any not yet reformatted, still need a look. A test only needs to confirm that the build succeeds and that a second formatter run yields no changes.